The reply status line only names the SNMPv1 error statuses. When an SNMPv2 agent answers with a status such as notWritable, wrongValue or authorizationError, the line shows just the bare header, with no outcome. A successful reply that carries noSuchInstance in place of a value shows nothing at all. The line should name these outcomes, and the failing object too, the same way it already does for noSuchName and badValue.

ReplyStatusText today writes only the header for status 7, which is one of the SNMPv2 statuses. So an operator looking at a refused set cannot tell a wrong value from an authorization failure. The shared status table already lists every RFC 3416 status up to inconsistentName, each with a shape: plain, object, or value-and-object. The reply text should use that shape, so it needs exposing. I'll export the shape through a lookup function rather than copy the shape list a second time into this formatter. That function falls back to plain for any status past the table. A static_assert ties the table's size to the last named status, so the two can't drift apart. An object status then renders like noSuchName, "name,oid". A value-and-object status renders like badValue, "name(value), oid". A plain status is just the name.

A noError reply also needs a look at its bindings. The first binding whose type is an exception (noSuchObject, noSuchInstance, endOfMibView) should be reported in the noSuchName form. The tests should pin down several cases. notWritable should name the OID. wrongValue should name its value and OID. authorizationError should stand alone. Status 19, past the table, should give the bare header. An exception binding inside a noError reply should read as noSuchInstance with its OID. The existing out-of-range index case must still name nothing.